The report model carries a precomputed list of summary groups next to the toFix, rules and answers lines it is built from. That is a second copy of the same facts, and it can drift from them whenever the model is changed after it is built. Every view (plain text, HTML, the Qt report window) should get the groups straight from those lines, in one shared order.

Today buildReportModel fills model.groups after sorting toFix. It makes one group per FixPlace (ITACA, then Horvex) with a non-folded heading, then a folded rules group and a folded answers group, and leaves out empty ones. formatReport, formatReportHtml and TInforme::fillSummary iterate that stored vector. The groups are wholly determined by toFix, rules and answers, so storing them duplicates state. Anyone who edits the model's lines after construction, a test building a model by hand for example, gets stale groups. I'll drop the field and add a free function summaryGroups(const ReportModel&) that does the same grouping on demand. The views call that instead. I prefer this to a member function because the model stays a plain aggregate, and to copying the grouping into each view because the order must stay one definition.

Grouping by place does not rely on toFix already being stable-sorted by place. A model built by hand gets the same ITACA-then-Horvex grouping anyway, because the function filters by place. A test should pin the group order, the omission of empty groups, the folded flags, and that a model whose toFix is changed after building yields matching groups. Other users of model.groups still need a search.